Alpha blending of a source line onto a destination line (BlendLine) has a plain loop and an AVX2 form that works eight pixels per step. On machines with AVX-512 (F and BW) the wider registers sit unused in this hot span. I want a faster path there that handles sixteen pixels per step. Its output must be bit-for-bit the same as the plain loop for every master alpha from 1 to 255 and for every mix of source and destination alpha. Blending is one of the hottest paths in drawing, so this speed-up matters.

Today BlendLineAvx2 splits on Master == 255 and calls BlendLine8<false> or BlendLine8<true>, inside a GCC target pragma block. The AVX2 arithmetic has three parts. There is a fast lerp for an opaque destination. There is a general Over that handles the easy alpha cases (zero or full on either side) with selects. And there is OverGeneral8, which does the exact division by the combined weight using a float reciprocal plus a one-step integer correction. I want the same algorithm in sixteen lanes and nothing new in the maths, so that exactness comes from the same reasoning that already backs the AVX2 form.

I'll put a second pragma block after the AVX2 one that targets avx512f and avx512bw, with its own anonymous-namespace helpers. Div255x32 uses the usual (x + 127) * 0x8081 >> 23 trick, done as mulhi_epu16 by -32639 and then a shift by 7. OverOpaque16 spreads each pixel's alpha over its 16-bit channel lanes with a per-128-bit shuffle. Byte shuffles and unpacks stay within 128-bit lanes, so the lo/hi unpack and packus pair comes back in the same order, as on AVX2. Over16 uses mask registers (cmpeq_epi32_mask and mask_blend) where AVX2 needs blendv. It calls OverGeneral16 only when not all sixteen lanes are easy, which matches the Easy != all-ones shortcut. With a master value, Sa is scaled using a 16-bit multiply on 32-bit lanes. That works because Sa and M are both at most 255 and the upper halves are zero, so Div255x32 leaves those upper halves at zero.

In OverGeneral16 I use rcp14_ps. It is more accurate than the AVX2 reciprocal, but I still keep both correction tests: 2N >= (2q+1)·Den and (2q−1)·Den > 2N. Each one moves the quotient by one through a masked add or sub. I probably need to check that the estimate never lands more than one away after the +0.5 truncation, given N up to about 255·255·255 in float. The alpha of the result uses the same (Den + 128) rounding as the AVX2 path. The channel lambda takes the shift as a std::integral_constant so that the srli immediates stay compile-time constants, so I need <type_traits>.

BlendLine16 returns how many leading pixels it handled instead of finishing the tail itself. The caller then passes the remainder to the AVX2 form and the plain loop. This keeps the AVX-512 code free of partial-group logic. It also means Count values below 16 do nothing here. Blocks of 32 sources with all alpha zero are skipped. Without a master value, fully opaque blocks are copied straight through. A 16-pixel group whose destinations are all opaque takes OverOpaque16.

Elsewhere, the AVX2 header needs a declaration of the new entry point, with a note that it runs only when SimdLevel() is Avx512. Its leading comment should say "at least Avx2", since the AVX2 forms still run on AVX-512 machines for the leftover pixels. The dispatcher in BlendLine should probably try the AVX-512 form first when the level is Avx512 and then continue from the returned index. The build setup still needs a look to confirm this file can carry the avx512 target pragma.

Tests should compare against the plain loop on random lines. They should use counts around 15, 16, 31, 32, 33 and larger. Master should include 255 and other values down to 1. The cases should cover source alpha 0 and 255, destination alpha 0 and 255, all-transparent and all-opaque 32-blocks, all-opaque destinations, and many pixels where both alphas are in between, so that the division and rounding correction in OverGeneral16 get exercised.